The window features each take the port's command object directly, and some also take the reconnect logic or other helpers. Every new feature therefore grows its constructor and couples features to each other. Features should reach what they share through one common point of access, so they stay independent and are easier to add or rearrange.

Right now TRecvChecksum holds a TPortCommands reference. It uses that reference to learn which link was last opened in Load, and it connects to TPortCommands::Opened to switch its per-link choice. TReconnect, TOpenAtStart, TMonitorCommands and the capture feature are wired the same way, and TOpenAtStart also gets TReconnect directly. I want a single TFeatureServices object passed to each feature. It forwards the port-opened signal as PortOpened, exposes the port through Port(), and carries shared hooks such as CountShown. The checksum feature can then connect ShowCounts to CountShown instead of being called from outside.

Passing more individual references would only make the coupling worse. A central service object also lets TReconnect and TMonitorCommands offer their abilities through small interfaces (IPortWait, IMonitorService) rather than concrete types. In TRecvChecksum, the header swaps the forward declaration and the member. In the source file, the connections change and m_services.Port().LastLink() replaces m_port.LastLink(). A test should check that the per-link choice still follows an opened port, and that the counts still update when the received counters change.